Today the device node is opened blocking. Whenever the device has nothing to give, the sample reader's read sits in the kernel, so it cannot react promptly to a stop request and cannot tell an empty device from a slow one. The node should be opened non-blocking, so the reader reads while data is there and waits only when there is none. Writing a command word to the node must keep working: a driver that is busy with earlier words and answers "try again" should still get the word once it can take data.

Right now Vozirev's constructor opens the node with O_RDWR alone, and Write2Device does a single write of the command word and reports VL_STATUS_FAILED if that write does not succeed. With a blocking descriptor that is enough, because the write waits until the driver is ready. I want the reader to read without blocking, so the open gets O_NONBLOCK and the reader is told about the new descriptor through ReaderDeviceOpened. That has a cost on the command side. A driver still busy with the previous word now fails the write with EAGAIN instead of making it wait, and VLStartRecord and the other commands would report failure for nothing more than a busy driver.

I could open a second, blocking descriptor just for commands, or switch the flag off around each write. But both paths share iret, and switching flags would race with the reader. So Write2Device instead retries on EAGAIN. Each round polls the descriptor for POLLOUT for VL_COMMAND_WAIT_SLICE_MS and then writes again, for at most VL_COMMAND_WAIT_SLICES rounds. That way a driver that never frees up still ends in VL_STATUS_FAILED instead of hanging the caller. Any other errno leaves the loop at once, as before. The poll's own result does not matter: the write that follows decides.

In the device API test I first check that the opened node really has O_NONBLOCK set. Then I swap iret for one end of a non-blocking SOCK_DGRAM socketpair and send filler words until send fails with EAGAIN, which stands in for a busy driver. A helper thread plays the driver: after 150 ms it drains the other end with poll and recv. VLStartRecord must then return 1, and the driver must receive every queued word plus exactly one more, and that last word must be 0x0B000000.